Outputs currently all land flat in a single output folder. Users want to be able to keep the source folder structure ("keep folders"), and to control whether photo information and file dates are carried over. Batch runs and single-file runs should honour these choices for each file the same way.

Today TJobPool::Run groups inputs into chains by passing only FOptions.OutputFolder to OutputChains. Convert then builds every TConverter from the one shared FOptions. That works while every output lands in the same folder. Once outputs can mirror the source tree, the output location depends on each file's path relative to its root. A single shared options object can't express that. So I want to derive per-file options with OptionsForFile(FOptions, input.FileName, input.Root) from the output-name code, and use the same call in TConversionRun so single-file conversions agree with batch ones.

OutputChains exists probably to keep files that could write the same output in one sequential chain. Its grouping must follow the real per-file destinations, so it needs the full options, not just the folder. That means its signature changes and it still needs a look. Tests should check that files with the same name under different subfolders get distinct outputs when folders are kept. With flat output they should still be chained. A file at the root itself should map to the output folder.